When a host program hands over its contractor and currency tables, the import adds every host row whose name and number the firm's table does not already hold. If a host value is longer than the firm's column, or contains a letter that code page 1251 cannot store, the row gets saved cut short or altered. At the next start it no longer matches the host value, so it is appended again, and this repeats on every start. Each host row should be imported once, in the form its column can hold, and not duplicated on later starts.

Today importRows takes the trimmed host name and number and compares them with the trimmed target fields, row by row. When nothing matches, it appends a blank record and writes the values. The comparison uses the host text as it is, but the target column only keeps what fits. A 50-character name in a 35-character CONTR_NAME is cut. A letter like Ω that code page 1251 lacks is stored as '?'. The stored text then never equals the host text, so the same host row counts as new at every start.

The fix is to compare the form the column actually stores. Before the loop I read the width of the target name and number fields with fieldLen(fieldPos(...)). Each host value then goes through a round trip: encode to cp1251, cut the bytes to the width, decode back. I'm putting that in a small helper next to ImportPlan. One byte per character in cp1251 makes the cut a character cut, and std::max(0, width) keeps a bad field position from giving a negative length. Cutting can leave trailing spaces, so both sides are trimmed again at comparison time. Trimming again after the cut matches what the table gives back.

I considered widening the firm's columns or rejecting long rows instead. Either would change the data the firm already relies on, so I'm ruling both out. The skipWithoutNumber check now runs on the stored form, which only matters if a number shrinks to nothing. The write-back after the append probably still takes the untruncated value, and I need to check whether it matches or should use the stored form too. A test should feed host tables wider than the firm's, including a 50-character name, a 36-character currency name, a 4-letter code and a letter outside cp1251. It should check the stored cut forms after the first import, then start again and expect no new rows.